The archive repair tests still allow for a Windows layer in which starting a process is not implemented. Whenever a start fails with "call not implemented", they accept outcome 0 for placed files and skip the registration checks. Process starts now work, so this leniency only hides regressions.

The tests should require every placed file to count as repaired. They should check the exact command that registers each file, including which interpreter runs it and from where. A name too long to place or to fit in the command must start nothing.

The ArchiveRepair fixture has a static helper, ProcessesStart, that tries to launch C:\nowhere.exe. It treats any error other than ERROR_CALL_NOT_IMPLEMENTED as proof that starts work. Three tests read it to choose their expected status: the one that places, registers and reports every file, the destination-in-use test, and the name-too-long test. The first test also wraps its whole registration check in that condition, so an environment that cannot start processes passes quietly. That fallback was only a bridge. With starts implemented, a result of 0 for a placed file now means a real failure, and the tests should say so. I am removing the helper and hard-coding 1 for every placed file. In the in-use case the busy file still expects 0 and the other file expects 1.

The existing registration check is also weaker than I want. It takes only the last four logged arguments and compares them to /c, Regsvr32, /s and the path. Whatever comes before is ignored, so the tests never confirm that cmd.exe from System32 is the program started. The loader script writes "$@" to its log, one argument per line. Going by the new expectation, the first logged entry is the program path. I will compare whole argument vectors instead: C:\Windows\System32\cmd.exe, /c, Regsvr32, /s and the full System32 path of the file. That pins down both the interpreter's location and the quoting. Each placed path must arrive as one argument, not split.

Registrations may finish in any order, because each start is logged under its own process id. So I collect StartedProcesses() into a set of vectors and compare it with a set built from the three names. A sorted vector would also work, but a set states the intent more plainly. WaitForStarted(3) stays as a hard assertion before the comparison, so a missing start fails clearly and does not surface as a confusing set mismatch.

The name-too-long test loops over lengths 200, 214, 215, 239 and 240. Only the first two are placed. Today it checks messages and file presence, but it never shows that the short names were registered or that the long ones started nothing. The loader log is never cleared inside the loop, so started processes pile up across iterations. I keep a running count, registrations. When a case is placed I call WaitForStarted(++registrations). When it is not placed, I expect StartedProcesses().size() to still equal that count. The check for unplaced cases is immediate, with no wait, so a start that logs late could slip past it. It still catches the ordinary case where a command is built and run for a name that should have been rejected.

These tests depend on fixture support changing alongside them. The loader script now exits with a code taken from an environment variable that defaults to 0. SetUp points the signing bundle at a folder of test-signed files. Neither affects the archive tests directly. The default exit of 0 keeps these registrations successful, and TearDown unsets the new variables so nothing leaks between tests. I should still check whether registration looks at the loader's exit code at all. If it does, leftover state from the installer tests could flip these outcomes, and clearing the variable in TearDown is what prevents that.

Once this is done, the tests pin down several things. Every placed file is reported with status 1 and consecutive numbers. Each one is registered through System32's cmd.exe with /c Regsvr32 /s and its full path. A file whose destination is in use is reported as failed while the others still succeed. A name too long for the destination or the command is neither placed nor registered.